The fit settings, including whether a fit adjusts the origin, live as loose globals scattered across the code. They should be gathered into one fit-settings group that every reader and writer uses. Then their defaults can be checked in one place and no stray copy can drift out of step.

In prepareEquations, a fit that does not adjust the origin takes y's data as its initial value. Otherwise it calls valeurInitiale. The test reads a free-standing AjusteOrigine flag. Other fit flags such as TraceEllipse, NbreMonteCarlo, FacteurQualite and GainDecibel are probably separate globals too. The project is gathering them into a ReglagesAjustement object, much as calculation settings are moving under ReglagesCalcul and graph settings under ReglagesGraphe. So this file only needs the new header and the flag read through the group. The condition keeps its meaning: when Ajuste is set and origin adjustment is off, initialeY takes y.

I could keep a global alias pointing into the group. That would leave two names for one setting, so I rewrite each use instead. Other users of these flags also need changing, such as the file readers that save and restore TraceEllipse. I still need to check for any remaining users. A test should pin the group's starting values: NbreMonteCarlo at 1024, FacteurQualite and ModeleCosinus true, and GainDecibel, AjusteOrigine and TraceEllipse false.